In a networked game, the keyboard focus frame treats a seat played by a person on another machine as if it were a local human seat. It jumps to that player's piles when their turn starts, and Home goes there too. The frame and Home should skip remote seats, the same way they already skip computer seats, so a local keyboard player is not pointed at cards they cannot play.

TableKeys decides two things from GameInfo alone. Home() returns Pile::None() when the current player is a computer, and TurnShown() returns early for a computer seat instead of placing the frame. A seat taken by a person elsewhere on the network is not a computer, so both places treat it as local. The frame lands on that seat's turn, and Home offers a card the local user can't act on. The information I need is in SeatRoles, which the window already owns as roles_ and now passes to StatusLine, PlayerLabel and DescribeTable. I'll hold a const SeatRoles& in TableKeys, take it in the constructor, and add roles_.Elsewhere(...) next to the existing Computer checks.

I keep a reference, not a copy, because the roles can change during a session, for example when a player leaves. The window's roles_ outlives the keys object, so the reference stays valid. The one caller, in Form_Load, has to pass roles_.

Tests should show two things. With a remote current seat, Home() returns None and TurnShown() doesn't move the frame. A local human seat still gets the frame as before.